The run log writer converts Windows-1252 text to UTF-8 one byte at a time, and most log text is plain ASCII. That per-byte work is slower than it needs to be. I want the common ASCII case handled faster. The output must not change for any text, including a converted byte that falls anywhere in the line. A test should prove the log body still matches the known one-line conversion.

At present AppendUtf8Of scans each ASCII run one byte at a time. It checks whether the byte is below 0x80, then appends the run and converts the byte with the high bit set. I plan to add a faster loop before that byte loop. While at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids an unaligned load. It masks the word with 0x8080808080808080 and skips the whole word when the result is zero. The existing byte loop then handles the tail and the word that holds a high byte, so the conversion logic stays as it is. I choose this over a wider SIMD path because it is portable and needs only <cstdint>. The risk sits at the edges: a high byte at position 7 or 8, a text shorter than eight bytes, and a tail after the last full word.

The test should put a converted byte at every position of every length from 1 to 19. That covers texts with zero, one and two full words and each boundary inside them. It then compares the bodies of the written log with FormatLogLine, sliced out by a helper. FormatLogLine is the reference because it converts each line in one pass. In reading the log, I take the text after "; " and drop the trailing CR.